The autosave survives a crash of the program, because it is written to a temporary file and renamed over the old one. It does not survive a crash of the operating system or a power cut. After such a crash the saved game may come back empty or stale, because nothing waits for the data or the rename to reach the disk. The autosave is what a table restores after any crash, so it should be written durably. Other file writes can keep today's cheaper behaviour and avoid the extra disk waits.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, calls fflush, closes the file and renames it over the path. fflush only moves the data from the stdio buffer into the kernel. If the system goes down, the rename can reach the disk before the file's data does, which leaves a truncated autosave. The rename can also be lost entirely, because the directory entry was never synced. So the guarantee holds against a program crash but not against an OS crash or a power cut.

I'll add a durability choice to WriteFileAtomically and to SaveGame. It defaults to the current atomic-only behaviour, so other callers keep their speed and their call sites do not change. Only Autosave::Save asks for durable writes. In durable mode I call fdatasync on the temporary file after the fflush and before the close and rename. That way the data is on disk before the name points at it. fdatasync is enough because the metadata that matters here is the rename, not timestamps. After the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent path means the current directory. EINVAL from that fsync means the file system cannot sync a folder, and there is nothing more to do, so I treat it as success. Any other failure returns false with a message that names the folder sync. By that point the new file is already in place, so the message has to tell the caller the save exists but may not outlive a system crash. It must not suggest the old file is still there.

A test should check several things. A durable write to a relative bare filename still succeeds. Durable and atomic writes produce the same bytes. The default path still behaves exactly as before, including removing the temporary file on failure. A real power cut cannot be simulated in a unit test, so the ordering is best pinned down by review.